The simulator cannot say how long the serial line sits idle between the instrument finishing a reply and the updater sending its next frame. We want tests to read that idle time after a run, so they can check the updater does not waste line time between exchanges.

Right now Server moves bytes in both directions but keeps no record of when a reply's last byte leaves or when the updater's next bytes come in, so the gap cannot be measured. I am giving Server a DeadTime member with a const accessor, meant to be read only after Run() returns, so no locking is needed. SimRig passes it through for use after Stop(). ReadLine reports each non-empty read to BytesArrived. WriteDue reports ReplyEnded only when the output queue drains, because a chunk still queued means the reply is not over. When pacing, the end time is nextByte_, the scheduled time of the last byte, rather than now. Otherwise it is now. BytesArrived fires on every read, so DeadTime probably needs to ignore arrivals with no reply end pending and count only the first one after each reply.

While here, I am fixing WaitForWork. When pacing and the front chunk is already due, it still calls until(due), which asks for an immediate wake-up, so it spins until the next step. I will call until(due) only when not pacing or not yet due. Tests should pin down that a multi-chunk reply yields a single gap, and that paced runs measure from the scheduled last byte.